Cancelling a movie writer while another thread is opening or completing the movie can leave a file behind, or even move a cancelled movie into place. A cancellation should always leave no file, and a completion should either finish fully or yield to an earlier cancel.

Today `complete()` reads `status()` without holding `muxMutex_`. It takes the lock to write the trailer, drops it, and takes it again to commit. `cancel()` calls `setTerminal` and then `closeFile()`. So a cancel can land in either gap. It records cancelled, but the commit still moves the file into place. `openFile()` has the same problem: it creates the staged file without checking status, and it sets `status_` to writing only after releasing `muxMutex_`. A cancel that comes first is then followed by a freshly made file, and probably by the status being overwritten to writing.

I will make `muxMutex_` the single lock for these transitions. `cancel()` sets the terminal status and closes the file under that lock. `complete()` holds it from the status check through the trailer, close and commit. `openFile()` checks status first and sets writing before letting go. Because the lock is already held, I need a `closeFileLocked()` variant. A commit failure now goes through `failWith` after the lock is released. Tests should cover cancel before open, where no file appears, and cancel racing complete, where the outcome is either no file or a completed status.